Importing a batch of report files into the history stores the snapshots one at a time, so a failure partway leaves some of the batch in the database and some not. An import should land completely or not at all, so the history never holds a half-finished import.

Today HistoryStore only offers store(), which writes a single snapshot and reports Stored, Duplicate or Failed. A caller importing many files would have to loop over it. Each snapshot then likely commits on its own, and nothing undoes the earlier ones when a later one fails. Instead of leaving that loop to callers such as the history window's import, I'll add a bulk method that opens one BEGIN IMMEDIATE transaction, calls store() for each snapshot, and either commits or rolls back. I still need to check that store() does not open its own transaction, which would clash with the outer one.

A Duplicate result is not a failure, so re-importing a file already in the history must not abort the batch. When a store fails, I keep its m_error before issuing ROLLBACK, since exec could overwrite it, then report it through fail(). A closed or read-only store is refused before the transaction starts, and read-only gets its own message. An empty list simply begins and commits. Tests should check that a batch with a failing snapshot leaves count() unchanged, that duplicates are skipped while the rest are stored, and that a read-only history refuses the batch.